When the host destroys a colour picker from inside its close callbacks, the picker's widgets are torn down while the call that closes them is still running on the stack. They should only be deleted later, once that call has returned, so teardown cannot leave anything running on freed widgets.

Right now the close test expects the bridge to be null as soon as the close returns, in the same step where it checks that the dialog window is gone and that colPick() no longer has a record for the host. That means the widgets are deleted synchronously, inside the WM_CLOSE handling that is still on the stack. The safer rule is that teardown always defers the deletion, so any code still unwinding through those widgets can finish first. Deciding per case whether a loop is running is more fragile than always deferring.

The test keeps its immediate checks that the window is gone and the record has been dropped. It also still expects the callback to see only "BeingDestroyed 0 0" when the picker is destroyed during that event. The bridge check moves to after runDeferredDeletions(), next to the window's null check. Other tests need the same change. The nested-dialog teardown test should expect the bridge to still exist right after teardown, and the owner-deleted test has to run the deferred deletions before it checks the bridge.